The free-text practice window opened from the main window ignores the typing aids the user has on there: no next-key guide, no error marks, no live speed and accuracy. It also forgets its own settings between openings. Practice should behave like the main exercises and keep its settings.

Right now TfrmPulsoteclado::Practicar builds the dialog with only Configuracion and the parent window. TfrmPractica therefore has no way to know which aids are on in the main window, and no settings store to read its own values from or write them back to. The dialog is about to take an AjustesAyudas and a ::Ajustes pointer, so the call site has to pass both. ayudas_ in the main window may be null, so I fall back to a default AjustesAyudas{}. That is the same default the constructor uses. The store comes from ajustes_.get(). The header allows that pointer to be null, and a null store probably just means nothing gets saved.

I pass a copy of the aid settings rather than the live aids object. The dialog runs its own marks on its own keyboard panel, and its copy should not reach back into the main window's state. The test should pin down several things. With the guide on, the first key is lit. The live figures show 50 % after one right and one wrong key, and the erase key is marked after the mistake. The guide still follows the text on the second page. The marks and figures are cleared when the run stops. Changed penalty, target, minutes and the show-keyboard box are kept in the store after the dialog is rejected.